The splash credit line and the first staff-roll page ("Special Thanks") describe Orbelle as a fan game made in tribute to another work and its creators. That framing no longer fits. Both should carry credits that belong to Orbelle's own world and players.

Right now `kSplashCredit` calls the game a fan game made out of respect for its source work. The first `kStaffPages` entry, "Special Thanks", spends its two lines thanking that source work and its makers. The rest of the staff roll already credits Orbelle team and in-world groups such as ウェナ様を見守る会. So these two spots are the only places that still point outside the game. I'm keeping the page structure as it is: the same heading, two filled lines and two nullptr slots. Only the wording changes, so the staff-roll layout and `kStaffPageCount` stay untouched.

The new credit is a short line about the word UFO and the young lady. Special Thanks goes to the player and to ウェナ様's pets. The header comment says every line is held to a width limit measured in full-width characters, and the tests enforce it. So I'm writing the Latin letters in UFO as full-width ＵＦＯ to keep the width count consistent, and I'm keeping both new lines no longer than the old ones. The existing width test should still pass. It would also help to have a check that no splash or staff text still contains the old tribute wording. Other places, such as localisation files or screenshots, may quote the old strings and probably need a look.